The simulator and its Java side end cleanly only on SIGTERM and SIGINT. Any other signal whose default action ends a process, such as SIGHUP, SIGQUIT or SIGUSR1, kills them outright. That leaves the run's objects in /dev/shm, its pipes in the root and the Java side's socket behind, with no last line saying why. Both programs should end by their own road on every such signal, with exit 0 and a last line naming it. SIGPIPE and SIGXFSZ should change nothing. A standard output nobody reads should be reported at the end, with exit 1, instead of killing the simulator. The edge tests should cover all of this.

Right now the edge tests know only two stopping signals. `start` blocks SIGTERM and SIGINT around the fork, so a signal sent at once waits in the child. `SignalsInTheFirstMillisecondsEndItByItsOwnRoad` loops over those two and builds the expected line from `sigabbrev_np`. The list of signals that should end the programs now lives in a shared header that the simulator, the Java side and the tests all include. The tests should take their cases from that same list, so they cannot drift from what the programs handle. I will block every signal in `endingSignals()` before the fork. I will also take the expected name from the list's entries rather than rebuilding it.

Only the early window is covered today, apart from the SIGTERM that ends the file-size test's run. A signal reaching a simulator whose library is up against a real Java side is another situation. By then there are six objects in /dev/shm, four pipes in the root and a socket at services/jvm. The file-size test already sets up that pair inline: it starts Java, waits for "listening", starts the simulator, and waits for both bridge lines in the transcript or for the simulator's end. A new running-signal test needs the same setup once per case. Copying it would be worse than moving it into a `Pair` whose destructor kills what still runs and removes the logs, transcript and root.

The constructor cannot use ASSERT, so it reports with ADD_FAILURE or EXPECT and keeps any early wait status in `simStatus`. Callers check `sim > 0` and `simStatus == -1` themselves. `simEnded` and `javaEnded` reset the pids so the destructor does not signal a reaped process. The file-size test then shrinks to passing a `Start` with the soft limit set.

SIGPIPE and SIGXFSZ are signals that must not end anything. The cases from `signalCases()` probably send such a signal and then SIGTERM, with `named` naming the one that actually ends the run. I will loop over those cases and expect exit 0, the right last line, an empty /dev/shm, no pipes, the Java side exiting 0 and no socket left.

A related case is a standard output whose reader is gone. The library's write should fail with EPIPE rather than kill the process, and the simulator should say so as its last line and exit 1. For that, `Start` needs an `output` descriptor that replaces the log as fd 1.

The test makes the pipe with O_CLOEXEC so that only the duplicated copy survives exec. It closes the read end before starting and the parent's write end after. It then waits for the library's semaphore to appear (it exists once the library wrote) and sends SIGTERM. It expects "got SIGTERM; ending" somewhere in the log, the last line "zephrin-sim: cannot write standard output: Broken pipe", and nothing left in /dev/shm.

One subtlety: the test process may ignore SIGPIPE, and an ignored disposition survives exec. That would hide whether the simulator itself copes. So the child resets SIGPIPE to SIG_DFL before exec, as a shell would leave it. That call is async-signal-safe, so it fits between fork and exec.

The Java side gets a matching test in its own file: listening alone and while serving a native side, the same cases, with exit 0, the named last line and the socket removed. The shared header and the programs' own handling belong to the other files. Here I only need the tests to pin down these outcomes.